When a PDF page paints a title and then lays a card over it in a blend mode, the converted DOCX and PPTX can lose the title behind the card's picture. The blend modes that leave the letters as they are include Color for any letter, Multiply for dark letters and Screen for white ones. In these cases the PDF page still shows the title through the card. The documents cannot blend text with a picture, so the exported title should stand in front of the card. Blends that take the letters into the card should keep the card in front as it was painted.

At the moment the exporters stack a picture produced by a blended paint in the order the page painted it. A card painted after its title therefore lands above the title. In DOCX the title is the page's text, so the card stands in front whenever its VML shape has a non-negative z-index. In PPTX the card's `<p:pic>` comes after the title's text box, so it is drawn over the title. That is correct for Normal, and for blends like Luminosity that really do recolour the letters. It is wrong for blends that keep the letters' lightness. In those cases the PDF shows the title through the card and the document hides it.

The decision needs one question answered: whether letters of a given colour survive a given blend mode whatever it paints over them. There is a helper for that, `keepsLetters(blendMode, text)`. It runs a grid of source colours through the existing `blended` function and accepts the blend mode only if the letters' luminance moves by no more than a small tolerance. I am choosing this over a hard-coded list of modes. The answer depends on the letter colour, not just the mode: Multiply keeps black but washes white into the card, and Screen does the opposite. A sampled check covers near-black text, such as 0.1 0.1 0.15 under Multiply, without special cases. Exporters then use it when ordering a blended picture against text painted earlier. In DOCX the card is put behind the text with a negative z-index. In PPTX the title's box is placed after the picture. Where exactly that ordering happens still needs a look at the picture-packaging code.

Some edge cases I need to keep in mind. Normal, and mode numbers outside the blend range, return false, so ordinary stacking is unchanged. The check is only meant for letters painted before the blended paint. Text painted afterwards is already in front. The test's "Normal over black" case guards that nothing flips when no blend is involved.

The test builds a single page for each case. Each page draws a Helvetica-Bold "TITLE" in the case's colour, then a clipped axial shading of warm colours under an ExtGState with the case's blend mode. It converts page 1 to both DOCX and PPTX. The cases are Color over white and over black, Multiply over near-black, Screen over white, Multiply over white, Luminosity over white, and Normal over black. The first four expect the title in front and the last three expect the card in front.

For DOCX the test reads word/document.xml. It finds the z-index of the `v:shape` that holds `v:imagedata` and expects the value to be negative exactly when the title should be in front. For PPTX it compares where ">TITLE<" and "<p:pic>" first appear in slide1.xml, since later elements are drawn on top. Both formats must contain the title and a picture of the card, so a conversion that dropped either one fails loudly rather than passing by accident. Each run is also checked to end without error.